The two fee windows, the multi-site one and the sprain entry one, identify their indicators by bare ShapeN numbers scattered through the tables and the code. A reader cannot tell which fee 15 or 25 means, and numbers can go wrong silently. The help text finds a button's caption by building a "ButtonN" name from hard-coded button numbers. If none matches, it quietly shows an empty caption. The multi-site travel bands also keep their indicators and prices in two separate parallel lists. I want each indicator named by the fee it shows, and captions found from the indicator itself. A rule that names an indicator no button applies should fail loudly.

Right now the multi-site section of this header writes its indicators as literals. The re-examination indicator is 25. The travel bands are 10 to 14, the time surcharges 15 to 17, the metal splints 19 to 21, the first examinations 23 and 24, and night/storm is 22. The sprain entry section does the same with its own, different numbering, where night/storm is 28 and the first visits are 1 and 2. Its VisitFee carries an `int button` on the claim that the button number is also the indicator's. The help code turns such numbers into captions by formatting "Button" plus a number and calling findButton. It passes button numbers like 104 or 78 + s - 1 that have no visible link to the indicator they are meant to describe. When the lookup misses, it returns an empty string, so a wrong number just produces a help line with a blank caption.

I'll give each window a small shape namespace with an unscoped enum. Each entry names the fee its indicator shows: ColdCompress1..3, WarmCompress1..3, LongTermAftercare1..3, TravelWithin2km through TravelCap, Overtime, LateNight, Holiday, and so on. The existing constants then become spellings of those names, so their values stay what they are today. The sprain numbering has a gap at 29 and 30 before the metal splints at 31 to 33, and I keep that gap as it is. An unscoped enum inside a namespace lets the tables elsewhere pull the names in with a using-directive and still store plain ints.

For the caption lookup I want a search by indicator rather than a second numbering scheme. So I'm declaring indicatorOf(window, row), which returns the indicator a button applies and withdraws by its own press, or 0 for injuries, fracture aftercare, resets and commands. The help code can then walk buttonRows and pick the row whose indicatorOf matches. It must skip 0, since 0 marks an unused slot and many buttons return it. If nothing matches, I'll throw a logic_error instead of returning an empty caption, because a rule table naming a missing indicator is a build fault. The catalog's tests exercise every help text, so they hit that throw before any help reaches a user. The calls that used button arithmetic switch to the aftercare column's own indicator fields and to shape::Reexamination.

The multi-site travel bands keep their indicators and prices in two parallel arrays, which can drift out of step. Sprain entry already has PricedToggle and ToggleGroup for that shape of data, so I'm lifting those two structs above both namespaces. Multi-site then gets its own travelGroup(), and the travel-band code reads indicator and price from the one chosen entry and the target field from the group. It lights that entry via light() rather than lightOnly over a shape array. The time surcharge field list is duplicated in both namespaces, so I'm hoisting it to one shared array as well. I'm leaving the metal splints and first examinations as arrays for now and only naming their members.

OnsetRule still has a `button` member. I'll keep the name but document it as the pressed button's own indicator, since that is what it holds. The implementation files need the renames too. They need the multi-site travelGroup definition, the indicatorOf definition, and the stdexcept include where the throw lives. Anything else that referenced travelBandShapes, travelBandPrices, VisitFee::button, or either namespace's timeSurchargeFields still needs a look.

Tests should pin down three things. First, every indicator named by any rule table, onset rule, whiten list, or group has exactly one button whose indicatorOf returns it. Second, captionOf returns the same captions the help showed before for re-examination and the long-term and sprain aftercare cross-references. Third, the multi-site travel group lists indicators 10 to 14 paired with the same five prices, in the same order as the old arrays.